When a print job is given up half-way, for example when painting fails and the temporary job file is discarded, the program keeps a file descriptor open on that job file. Nothing ever uses or closes it. Every abandoned print therefore loses one descriptor, and a long session with many failed or cancelled prints slowly uses up the process's descriptor limit. After an abandoned job, no descriptor on the job file should remain open except the one the job file itself owns.

In PlotW::Print, when the painted result is not kept, the code truncates the temporary job file, suppresses the "Cannot destroy paint device that is being painted" warning, and resets the printer. Because the painter is still active at that point, the PDF writer behind the printer probably never gets to close its own descriptor on the output. That descriptor then sits in an object nothing touches again. I cannot reach that descriptor through Qt, so I will find it at the OS level. Right after the reset I will close every descriptor, other than job.handle() itself, whose fstat device and inode match the job file.

To enumerate descriptors I will read /proc/self/fd where it exists, skip the directory's own descriptor via dirfd, and parse only entries that are entirely numeric. Closing entries during readdir does not disturb the listing. Where /proc is missing, I will fall back to scanning every number below RLIMIT_NOFILE's current value, using 1024 if getrlimit fails, and capping at 1<<20 so that an unlimited limit does not make the loop endless. A negative handle, or a failed fstat on it, means there is nothing to compare against, so the function just returns.

Matching on device and inode risks closing a descriptor that some other part of the program opened on the same file. The job file is a private QTemporaryFile, so that is probably acceptable, but it still needs a look. A test should give up a job several times and check that the open descriptor count stays flat, and that job.handle() remains valid afterwards.